Deleting a batch of materials that come from different library files does not reliably mark the right rows. Each material should be marked deleted in its own library, and only its own row. A material record whose row points at a category row must never overwrite that row on write-back. If either goes wrong, library contents are silently corrupted.

The test I'm adding calls DeleteMaterials with two materials. One is loaded from the main library under category "A\BB". The other is appended to a second library file. I still need to check how DeleteMaterials resolves each material's library and row today. If it uses one shared handle or file for the whole batch, or trusts a row index without checking what kind of row it is, it could mark the wrong row or the wrong file. The fix should group or resolve each material by its own library path, then mark its own row. The category row "A\BB" has to stay, while the material row is marked; the expected marked form is "A\BB|1|". The second library should then report exactly one deleted row.

The second concern is WriteBackMaterial. A stray record with row 0, which is a category row, must be rejected: the call returns 0 and the file bytes stay identical. So the write path needs to check that the target row really is a material row before it writes, rather than writing blindly by index. The test pins down both behaviours with peer_rows counts and a byte-for-byte comparison of the file.